The region walker and the catalog table readers share one global work buffer. Anything that reads an image leans on that hidden state, in-process runs have to reset it by hand, and tests of the region functions must build a whole Catalog just to get the table shapes for validation. I want the work buffer and the reporter to belong to each run and be passed to the steps that use them, and validation to use the fixed table shapes directly. unbak's output must stay byte for byte the same, including what a blank count field picks up from bytes left over by the header read.

Today the regions header exposes a global `work_buf` of `REGION_BUF_SIZE` bytes together with `regions_reset()`, and its comment lists the steps that share it: `get_fhead` (the header's name area), the region walks, the table readers, the extraction and the catalog save. `find_serial`, `skip_struct`, `locate_regions` and `walk_regions` each take a bare `const Reporter*`. `locate_regions` also takes a `const TableSchema*` that is null outside catalog mode, and `validate_region` takes that same pointer. The only schemas anyone passes are `TABLE_SCHEMAS`, so in the unit tests the pointer is pure ceremony: `RegionTableHoldsTrueOffsetsAndRecordedCounts` calls `catalog_init` only to reach `cat.schemas`.

The cause is a shared buffer hidden in a global. Its contents carry from one step into the next, and between in-process runs they carry over unless someone remembers to reset them. I'll put the buffer and the reporter in an `IoState` from `container/io_state.h` and pass it as `IoState* io` to the region functions, which then report through `io->rep`. `read_descriptors`, `read_record` and `next_record` in the table I/O header take the same pointer and read into `io->work_buf`. One alternative is to keep the global and just reset it more carefully, but that keeps the hidden coupling. Another is to give each function its own local buffer, but that would change behaviour, because unbak's output depends on what the previous step left in the buffer.

That leftover state is the edge case the tests have to pin down. The count scan reads "%12d" starting at the count field. When the field is blank, the scan runs past the 0x0D block into older bytes. For the first region those bytes are the header's name area, read just before. So in `ImageFile` I'll give each scratch file its own `IoState`, with `io.rep` set to `&UNBAK_REPORTER`. A new `RegionWalk` test will blank the first region's count record from offset 13 for 18 bytes, up to the block's end. It will put "41" right after the 32-byte padded name in a 460-byte name area and expect the `-f` walk to say "data for 40 entries" in place of the recorded count. For this to work, one run must carry a single buffer through both the header read and the walk, and it must not start out zeroed between those two steps.

The schemas parameter goes away for the same reason. `validate_region(index, nfields, ent_sz, lengths, types, rep)` indexes `TABLE_SCHEMAS` itself, and `locate_regions` takes a plain `bool validate`. Out-of-range indices such as 7 and -1 must still return -1 and print "structure index … out of range". The SchemaCheck test keeps asserting that, and that a type letter other than C and N is not checked. Once those calls change, the test file no longer needs `catalog/catalog.h`.

Every caller has to follow. That means the header read, the extraction and the catalog save, which per the old comment also use the buffer, plus the group table readers. Any place that called `regions_reset` needs a look too, since each run's state replaces it. `REGION_GAP` stops being exported, so I'll check whether anything outside the regions code still refers to it.

For tests, the direct calls in `MeasuresTheTwoEntryPathRegion` and `FindSerialGivesBackWhereTheSearchEnded` must produce the same output and offsets through `&f.io`, including the "no valid 1st 'SERIAL' field" message. The new blank-count test guards the carry-over. If I accidentally clear the buffer between steps, the count comes out differently and the expected text no longer matches.